When the video command history is switched on (the VIDH property), the camera's HTTP transfers, such as the dynamic overlay request, should be traced into CurlErrors.txt and each command recorded in the USB video command log along with its account and result. The credentials must never appear in plain text in either log or in the camera's own log. Today this behaviour is not covered by a test.

The camera test already drives clock setting and connection loss against a simulated camera. At the end it scans the box log and CurlErrors.txt for the sandbox operator and admin passwords. The history feature writes to two more places: verbose curl output in home/debian/CurlErrors.txt, and per-command lines in sim/usb/Vantorel_Videos/video.cmd. A leak in video.cmd, or in what the simulated camera logs in sim/camera.log, would go unnoticed. So I want the test to turn history on with set_props({"VIDH": 1}). It then waits up to 5s until two things show up: a "> GET /axis-cgi/dynamicoverlay.cgi" request line in the trace, and a video.cmd entry reading "Account=operator Result=No error". On timeout it prints the trace so a failure is easy to diagnose.

After that it turns history off again, so the disconnect and reconnect checks behave as before. The curl trace would normally show the Authorization header, so the test should confirm it is replaced by "Authorization: (not shown)" rather than dropped, and that the request is still logged. Finally I add video.cmd and camera.log to the combined text checked for "sandbox-operator" and "sandbox-admin". That catches a secret leaking through the command log or through the request the camera receives. The tracing itself has to redact the header. That probably means a debug callback in the curl code, which still needs a look.